The backtest runners for single, basket, options, pairs and the rest live under a `strategies` directory and namespace. That name is misleading. These modules are not trading strategies. They are runners that drive the kernel over user-supplied signals. A strategies area also suggests the library ships strategies, which it does not. Move them to a `runners` area with a matching namespace, so the source tree and the binding registry say what the code does. Keep every behaviour, error message and Python-facing name exactly as it is.

The options runner lives in `strategies/options.hpp` under `quillon::strategies`. Its public surface is small. There are the input struct `OptionsRunInputs`, the error variant `OptionsRunError`, the `SizeType`, `OptionType` and `StrikeSelection` enums, and the parsers `parse_option_type`, `parse_strike_selection` and `parse_size_type`. The sizing helpers are `contracts_from` and `contracts_for`, and the entry point is `run_options_backtest`. The unit test for it qualifies every one of these with `strategies::` and pulls in `SizeType` with a using-declaration. Pairs works the same way, with `PairsInputs`, `PairsError`, `pairs_hedge_ratio` and `run_pairs_backtest`.

The problem is only the name. These modules take signals and prices and run them through the kernel. They don't decide anything. The registry comment in the Python module that lists the `__all__` order makes this plain. Once it is rewritten to map each `run_*_backtest` to a binding file and a source area, the entries read as runners/single, runners/basket, runners/options and so on. With a `strategies` directory, that map would read wrongly. So I am moving the headers and sources to `runners/` and renaming the namespace to `quillon::runners`.

I considered a namespace alias, or forwarding headers left behind in `strategies/`. Either would keep old includes compiling. But this is an internal C++ layer. Its only consumers are the Python binding files and the unit tests, and both are in the tree. Keeping two names alive invites drift and hides the intent. A clean rename touches more files, but each edit is mechanical, and the compiler catches any include or qualifier I miss. I am also not renaming any function or type inside the namespace. The Python layer exposes `run_options_backtest` and friends by those names, and they must stay the same for users.

Every reference has to follow. That means the options and pairs bindings, which build `OptionsRunInputs` and call `run_options_backtest` before passing the result to `reply`. It also means the other binding files and the tests for each runner, plus the build lists that name source paths, which I still need to check. At the same time the ledger bookkeeping is moving. `Ledger` and `under_ledger` go from `core` to `portfolio/ledger.hpp`, so the kernel test that exercises a cash account under a ledger needs the new include and qualifiers. That move is part of the same cleanup of where things sit. It is not tied to the options file.

For edge cases, behaviour must be bit-for-bit identical. That covers the saturating `kMax` result for percent sizing when the lot is 0, zero contracts for negative cash, and case-insensitive parsing that still rejects "calls", "cal" and "call ". It also covers the refusal order: direction first, then option type, then the length assertion, then the timestamps check. The messages must not change, since Python users may match on them. The unknown-type message prints the lowercased input, "puts", and that detail must survive. Nothing in a namespace rename should touch any of this, but the tests are how I confirm it.

So the existing options test stays exactly as it is, apart from the include path and the qualifier. It pins contract conversion, the sizing rules for percent, risk, notional and contracts, the accepted spellings, the refusals arriving in order with their exact text, and the closing fee charged at end of data. If all of these pass unchanged after the move, along with the pairs and kernel ledger tests, the rename has changed nothing observable. A leftover `strategies::` reference anywhere would fail the build rather than slip through.